The program carries one fixed question bank, but a build can be configured for a different test of the series, such as test 2. Each build should load the bank that belongs to its configured test. A test the build does not carry should report clearly that it is missing, not silently load the wrong questions.

Today bankContent() takes no argument. It reads a single compiled-in JSON resource once, in a function-local static, and loadbank copies that one bank into the record whatever the record's testnumber says. A build for test 2 would therefore show test 1's questions. I want bankContent to take a test number and parse that test's resource on first use, caching each parse. A small map keyed by test number is enough, since a build carries only a few tests. I also want a testCarried query so callers can check before starting. loadbank should pick its bank from m.testnumber.

An uncarried test, including zero or a negative number, should return content whose error names the test and which has no entries, so callers see a clear failure. ScreenSet needs a start() that uses its configured test, and the saved-file path should depend on the test number. The bank test should check each test's content separately, with test 1's example-specific checks limited to test 1. A screen test should start test 2 and confirm that its questions land in the record.